When the game hides the mouse cursor and an error box then appears, the player cannot see the pointer to answer it, and the cursor can stay hidden afterwards. Any error box should bring the cursor back, and the engine should keep it shown from then on.

Today ShowErrorDialog only guards against a second box through g_bErrorShown and then builds the text. Nothing touches the cursor, so if the engine has hidden it, the box sits under an invisible pointer. The fix belongs there: call RequestCursorShow so the engine's own cursor state agrees, and call PlatShowCursor(1) so the pointer actually appears now. Setting only the platform flag is not enough, because the engine would probably hide the cursor again on its next update. Because of the early return, this runs only for the first error box.

InstallWindowProc already wires window-side functions into globals such as g_pfnRepaintWindow and g_pfnIsMainWindowActive. Code that cannot depend on the display layer probably reaches RequestCursorShow through g_pfnRequestCursorShow, so I assign it here next to the others, which needs display/cursor.h included. I still need to check whether the callers handle the pointer being null before InstallWindowProc runs. A test should pin down that after installation the pointer equals RequestCursorShow, and that an error box raised while the cursor is hidden leaves it visible afterwards.